Tests reach into the main slot window's game state by calling its public `state()` accessor. This makes the window's public interface expose internals only so that tests can read and set the token count. Tests should still be able to read and set `intTokens`, but without relying on that accessor.

Today the behaviour and UI tests read and write `window_.state().intTokens` directly. Examples are setting 5 tokens to force game over, 32767 or 32760 to force an overflow, and 1000 for the hundred-pull run. They also assert on the balance after pulls. That only works because `frmSlots` offers `state()` to anyone. I want that access to go through a test-support helper, `ui::testing::StateOf`, declared in `tests/support/main_window_state.h`. Production code would then probably not need to carry a test hook in its interface. I still need to check whether `state()` can shrink or go away afterwards, and how the helper gets at the state.

This file is the shared test header that the main-window tests use, and it already pulls in `ValueFor` through a using-declaration. Adding the include and `using ui::testing::StateOf` here means every fixture built on it can write `StateOf(window_).intTokens` unqualified. The standalone Win32 program file needs the same include and using of its own. The helper has to return a mutable reference so that the assignments keep working. The existing assertions on balance and overflow keep their expected values and are enough to pin down its behaviour.